The import file list has two gaps. It does not recognise IOF XML 3.0 course data files. A file with no "*" header line always gets code "99" and "ingen importfil, ta bort", even when it is a CourseData XML document. The file dialog also offers no *.xml filter.

The other gap is in how the header line is found. It is split into lines by a scanner of its own, and then OEM-converted, instead of being read the way the import itself reads the file. The list can therefore show a header that the import would never see.

Wanted: CourseData XML files get code "07" and "<CourseData>", so they sort with the control files. Callers can also ask whether the import will treat a file as an XML document.

Today FindHeaderLine opens the file with OpenRegularFile and reads it in 64 KiB blocks. It feeds each block to a local HeaderScanner. The scanner watches for a line start, collects a line that begins with "*" up to kMaxHeaderLineLength, and treats CR or LF as a line end. After that the result goes through OemToAnsiText. This is a second line reader beside the one the import uses. Any difference in how line ends, lengths or encoding are handled can make the list disagree with what the import later does. The task now asks for an XML decision that depends on "no header line", and that decision has to match the import exactly, so a private approximation is no longer good enough.

I'll drop HeaderScanner and kReadBlockSize entirely. Instead I'll wrap the descriptor in ExchangeLineReader via ReadFromDescriptor(fd) and call Next until one of three things happens. An error gives Unreadable. The end of the file gives NoHeader. A line that starts with '*' is moved into `line` and gives Found. The descriptor is closed on every path, as before. I also stop calling OemToAnsiText here, on the basis that the reader yields lines as the import sees them, so the oem_text include goes away. The header comment loses the explicit 255-character cut and the OEM wording. I still need to confirm that ExchangeLineReader keeps memory bounded on a huge single line, because the comment goes on to promise that.

For XML detection I add a small FileStart helper. It reads at most kXmlStartBytes from the start of the file with the same non-blocking OpenRegularFile. It retries on EINTR and returns an empty string when the file cannot be opened. Its result goes to XmlRootName or BeginsAsXml from xml_document_start.h. Reading only a bounded prefix is better than parsing the whole document, since the list describes every file in a folder. An unreadable file simply yields empty text, which is never an XML root. In DescribeFile, only the NoHeader case checks the root. If it equals "CourseData", the entry gets kCourseDataOrderCode and kCourseDataDescription. A file that has a "*" line therefore stays an exchange file even if it also looks like XML. An unreadable file stays "fil kan ej läsas". I compute the path once so FindHeaderLine and FileStart see the same string.

ReadsAsXmlDocument(path) combines the two checks the way the import will: FindHeaderLine must return NoHeader and the file must begin as XML. Unreadable gives false. This lets the import side share one definition rather than repeating it.

The other changes follow from this. FileChoiceEntry gains a folder field, which DescribeFile fills in. That is probably so the chooser can later locate the file when it imports it. The order-code documentation needs the "07" rule, and kImportFileFilter gains the IOF XML 3.0 *.xml entry. Call sites that build FileChoiceEntry with brace initialisation need a look.

Tests should cover several cases:
- a CourseData XML file without a "*" line lists as "07" with "<CourseData>";
- an XML file with another root stays "99";
- a file with a "*" header is described from that header even when its content starts like XML;
- an unreadable path gives Unreadable and ReadsAsXmlDocument false;
- the header line found matches what ExchangeLineReader returns for CR, LF and CR LF endings;
- the folder field is filled in.